Translations can only be found in one place today. On Linux the program should find language files both in the installed data folder and in the user's own data folder, and the user's files should win. A portable copy should keep its languages next to the executable. Untranslated keys also need a known log file.

TPaths already settles portable mode once, from a portable.ini beside the executable, and builds the other folders from what the system object reports. It has nothing for language files, though. The system interface is gaining DataHomeDir (XDG_DATA_HOME, falling back to HOME/.local/share/), and FakeSystem is gaining dataHomeDir and installedDataDir to match. I want LanguageDirs to return an ordered list, not a single folder: the installed orvelin/Language/ first and the user's orvelin/Language/ last. The loader can then read them in order and let later files override earlier ones. Choosing one "best" folder would lose the shipped files whenever a user adds a single override.

There are edge cases. An empty installedDataDir has to drop that entry rather than produce a bare "Language/" path. In portable mode the list is only exeDir plus "Language/", so nothing leaks into the home folder. The test should pin these three orders exactly. It should also pin MissingKeyLogPath: with the exe in /opt/orvelin/bin/, the log is expected at /opt/orvelin/Orvelin.log, probably one level above the bin folder.